Server connection trouble is printed to stderr by the background mirror worker, which builds its own copy of the "application name: notice" line, while store trouble is printed from the records side. The terminal output should come from one place and look the same for both, with each kind of server problem reported once while records keep being taken.

Today `Records::Private` has a store-failure path. It keeps the first notice, appends "この回は記録をとりません。", and writes "applicationName: notice" to stderr. The `noticeChanged` connection from `ServerMirror` only stores the text in `serverNotice`. Separately, `MirrorWorker::failed` builds its own notice, formats the same line with `QCoreApplication` and `fputs`, and then emits `noticeChanged`. That gives two copies of the line format, and the worker includes `<QCoreApplication>` and `<cstdio>` only for that.

I will move the printing into a static `say` in `Records::Private`. The store path calls it, and a new `tellServer` stores the server notice and calls `say` only when the notice is non-empty. An empty notice probably means the trouble has cleared, so it only resets `serverNotice`. The worker then just emits and drops both includes.

I leave deduplication where it is. The worker already emits only when `m_told` differs from the failure's problem. So `tellServer` does not need the "first notice only" guard that the store path has, and server trouble never stops records.

A test should pin down three things. One server failure gives exactly one prefixed stderr line and sets `serverNotice`. A repeated identical problem prints nothing more. An empty notice clears `serverNotice` silently.